Deflated data sets are read by first guessing from the first two bytes whether the stream carries a zlib header. The standard's raw deflate stream can happen to begin with bytes that pass that guess, and then a valid file would be misread. Standard raw streams should always be read as raw, files from writers that add a zlib header should still load, and the tests should cover both.

Today `Inflate` looks at the stream before inflating. If the first byte is 0x78 and the two bytes form a multiple of 31, it calls `inflateInit2` with `MAX_WBITS`, and otherwise with `-MAX_WBITS`. Nothing stops a raw stream from starting with such bytes, so the header check can reject a conforming file. I want to try the raw decoding first and use the zlib framing only as a fallback. To do that I move the body into `InflateStream`, which takes the window bits as a parameter. `Inflate` then calls it with `-MAX_WBITS`, and retries with `MAX_WBITS` only when the raw attempt produced nothing and the bytes look like a header. A zlib-headed stream read as raw probably fails on its first block: 0x78 reads as a non-final stored block, and the length check that follows fails. So it should yield empty output and a data error. When the fallback runs, it also sets `final`, so the limit and cut-short logic keep working for both framings.

The tests need a way to build a headed stream. I give `Deflated` an optional `zlibHeader` flag that picks `MAX_WBITS` over `-MAX_WBITS`. At best compression its output should begin 0x78 0xDA, which passes the check. The new case, "deflated with a zlib header", must still yield the count elements. The existing raw and cut-short cases stay as they are and still pin down the standard path.